The integrity watch thread in the host networking code has no guard against exceptions. If something thrown during a watch iteration escapes, it leaves the thread's loop: while polling the netlink and resolv descriptors, receiving, draining, or running the wake callback. Host changes then stop being noticed, or the process goes down. We want a failed iteration to be logged, with the thread carrying on to the next one, as the other long-running worker threads in the service are being made to do. A watcher that quietly dies leaves routing and DNS drift unchecked.

Today the lambda given to start_integrity_watch loops on stop. On each turn it polls three descriptors (nft, route, resolv) with a 200 ms timeout. It calls receive on the netlink sockets that show POLLIN or POLLERR, drains the resolv inotify descriptor, feeds each event into an EventDebounce, and calls wake when the debounce fires. None of this is wrapped. An exception from receive, drain, the clock or wake propagates out of the loop. What StoppableThread then does with it still needs a look, but either way the watch is over.

The same treatment is going in elsewhere: a shared run_pass helper in quorvane-log's thread_work header. It runs a labelled piece of work, logs anything thrown and returns false, so callers stop hand-rolling try/catch. I'll use it here too and wrap the whole loop body, labelled "integrity watch pass", rather than catching around individual calls. That keeps one place for the logging. buffer, debounce and the sockets live outside the wrapped body, so they persist across passes. Any events already recorded in the debounce survive a failed pass, and a later pass can still fire wake. I discard the result. Unlike netwatch, which sleeps after a failure because its pass may fail before blocking, here the poll is the first thing in the body, so a failure usually comes after up to 200 ms of waiting. If poll itself or an fd() call threw, though, the loop could spin. I accept that, since those are unlikely to throw.

The thread_work include is needed. A test should make receive or wake throw once and check that the thread keeps running. A later event should still reach wake, and stop should still end the loop.